The residuals computed when linearising each view are only first-order. The code maps the gap between the projected point and the distorted measurement back through the distortion Jacobian taken at the measured point. With strong lens distortion, or when a point lies far from its projection, that estimate drifts from the true pixel error. Both the sum of squared residuals and the derivatives are then slightly wrong, which skews convergence and the reported error. The residual should be the exact offset, in measured pixels, between the measurement and the photo point whose distortion lands on the projection. Derivatives should be taken at that point.

Today `LineariseView` takes the projection (px, py) and the measured point (mx, my), with y already flipped and scaled by `a`. It evaluates the distortion `formula` and its Jacobian at the normalised measured point m/sd. It forms the mismatch f = p − (m + sd·D(m/sd)) and multiplies it by the inverse of I + J to get (rx, ry), then negates ry and divides by `a`. This is one Newton step toward the photo point q that satisfies q + sd·D(q/sd) = p, linearised at m. The normalised coordinates mnx, mny used afterwards also sit at m. When distortion curves noticeably over the residual's span, the single step is not enough.

I want to solve for q properly and report q − m as the residual. The existing first-order step is a good start, so I keep it. I pull the evaluate-and-invert logic into a small lambda, `invert_at`, so it can be called at any point. Then I take further Newton steps from m + r, recomputing the mismatch and inverse Jacobian at the current q each time. I stop when |ex| + |ey| falls below a tolerance scaled by c + sd, which keeps the test in the problem's own units, or when the step limit runs out. I use plain Newton rather than a fixed-point iteration q = p − sd·D(q/sd), because Newton converges quadratically and the Jacobian is already available. Once it converges, I re-evaluate at the final q so that the later derivative code sees the distortion and Jacobian at q, and I set mnx, mny from q.

For edge cases: Newton may wander or blow up where I + J is nearly singular or the distortion model folds. Reaching the step limit without meeting the tolerance, or ending with a non-finite q, counts as failure. In that case I restore q = m, re-evaluate at m, and keep the first-order (rx, ry), so behaviour matches the present code. The sign flip and division by `a` on ry now have to come after choosing between the two paths, since both produce ry in the flipped, scaled frame. The existing finiteness check on rx and ry still covers the fallback. I should probably check that the later derivative code reads only mnx, mny, dnx, dny, jac and the inverse terms, and not the old locals.

A test should build a view with strong radial distortion and a measurement well off its projection. It should check that the residual equals the exact q − m, so that q + sd·D(q/sd) reproduces p to tight tolerance. With an identity distortion the result should match the old output. A deliberately non-convergent or singular setup should reproduce the first-order residual.